Certificate contexts and stores in the card code and its tests are freed and closed by hand with paired calls. Early returns or `continue` paths can leak a context, and the handwritten destructors and deleted copy operations repeat everywhere. Each handle should have a single owner that releases it automatically. Behaviour must stay the same.

In `CCardCertCache::AddToStore`, the loop creates a `PCCERT_CONTEXT` from each cached entry. It sets `CERT_KEY_PROV_INFO_PROP_ID` when the entry has a container name, adds the context to the store with `CERT_STORE_ADD_REPLACE_EXISTING`, and then calls `CertFreeCertificateContext`. That is correct today, but the free depends on nobody adding an early `continue` or `return` later. The tests repeat the same pattern for stores, contexts and provider handles, some with their own destructor and deleted copy operations. I want to use the guards in `platform/handle_guards.h`: `CCertificateContext`, `CCertStore` and `CProviderContext`. Each one owns a handle and offers `Get`, `Reset`, `Receive` and a boolean test. One owner type is better than yet another local destructor, and it lets test classes such as `Imported` and `ImportedPfx` drop their hand-written special members.

Inside the loop I construct a const `CCertificateContext` and skip the entry if it is empty. I take a raw `PCCERT_CONTEXT` from `Get()` so the property and add calls stay as they are, and the explicit free goes away. Adding the context to the store keeps the store's own copy, so freeing our reference at the end of each iteration is still correct. The existing tests for cache-to-store behaviour and key-container lookup should pass unchanged. They also exercise the guards' release paths.